A TBitBtn with a Glyph and NumGlyphs = 2 should show the first image of its glyph strip when it is painted. Today the glyph may not reach the screen: the owner-drawn button depends on its parent passing the draw request back to it, and that does not reliably happen. The image should appear with its transparent pixels left out, and the disabled/second image should not be used. A form-streaming test should cover this, next to the existing checks that colours and double buffering show up in real pixels.

A TBitBtn is owner-drawn, so Windows sends WM_DRAWITEM to the parent. Right now TWinControl::WndProc reflects that message to the child only when WParam is non-zero, and uses WParam as a way to rule out menus. WParam is the control ID, though. A control created with ID 0 is skipped, so the button probably never paints its glyph. The better test is the DRAWITEMSTRUCT's CtlType: reflect unless it is ODT_MENU, since a menu has no window to reflect to. That fix belongs in the shared window procedure. Special-casing it in the button would leave every other owner-drawn control with the same gap.

To test it, I'm adding a BitBtn1 to the existing colours-and-double-buffering form. Its Glyph.Data comes from TwoColourBmp(32, 16) and NumGlyphs is 2, so each image is 16 × 16. The left one is blue and the right one is yellow. There is a catch. A glyph takes its bottom-left pixel as the transparent colour, and in the current helper that pixel is blue, so the whole first image would turn transparent and the test could not tell a correct paint from no paint. So I'm changing TwoColourBmp to fill its bottom row with fuchsia, a colour that appears nowhere else. BMP rows are stored bottom-up, so that is y == 0 in the byte loop. This changes the bitmap for any other test that uses the helper. I still need to check that those tests sample only pixels the new row leaves alone.

The test first calls PixelAt on the button so that it has painted. It then scans the 100 × 30 client area through a DC. It counts pure blue and pure yellow pixels and expects more than half of 16 × 16 blue and no yellow at all. That pins down three things: the glyph is drawn, the strip is sliced into two images, and the first image is chosen. The bound stays loose because the transparent row and any button chrome reduce the exact count.

This form also holds a csSimple combo box. Its WS_CLIPCHILDREN handling and background erasing change at the same time, so the existing pixel checks on the form stay meaningful alongside the new button check.